The account settings page in the server settings dialog has no way to say that an account's incoming server speaks IMAP. Every account is treated as POP3, and the port field only knows the POP3 ports. We want the user to be able to choose POP3 or IMAP for each account and have that choice saved and shown again when the account is reopened. The port should follow the choice the same way it already follows the security mode: the usual port of the protocol given up is replaced by the usual port of the new one, and a port the user typed is kept. Accounts saved before this must still load as POP3.

Today the form has no protocol at all. AccountFromFields copies host, port, user, password, security, auth and the SMTP fields from the widgets. The incoming port is always computed as a POP3 port. SecurityComboChange calls PortForSecurity with TService::Pop3. HostComboTextChange fills Edit2 with PortForSecurity(TService::Pop3, ...). Since TAccount now carries a Protocol and the store reads and writes it, the form has to expose it, or the field never leaves its POP3 default.

The combo widget, ProtocolCombo, is built on the server page next to the port field, with its items in TProtocol order. So in this file I can map the index to the enum directly. I clamp with std::max(0, ...) where I read it outside HostComboTextChange, as the security combo already does, because an empty combo gives -1. AccountFromFields stores the protocol, and ShowAccountSettings sets the combo from account.Protocol. The combo also joins the WatchTyping list. Then, when the host text changes, a protocol the user already picked is not overwritten, and an untouched one takes fresh.Protocol the way the security combo takes fresh.Security.

The port logic is the delicate part. When the security mode changes, the service whose ports apply must be the incoming service of the chosen protocol, not always Pop3. So SecurityComboChange passes IncomingService(protocol) to PortForSecurity. When the protocol itself changes, the port has to move between services. For that I use PortForService(from, to, port, security), which I expect to swap a standard port of the old service for the matching port of the new one and leave any other port alone. The user just switched, so the service given up is the opposite of the one now selected. With two protocols, I can take it as Pop3 when the new choice is Imap and Imap otherwise. I don't add a remembered "previous index" member. It would be one more piece of state to keep in sync with ShowAccountSettings and the host-driven updates, and the two-value enum makes the inference exact. If more protocols ever appear, this line has to change.

In HostComboTextChange the order of the calls matters. The protocol combo must be settled before Edit2 is computed, so the port is derived from the combo's current protocol and security. I call PortForService with Pop3 as the source service, because fresh.Port is the default account's port, which I take to be a POP3 default. Mapping from Pop3 to the chosen service turns it into 143 or 993 when IMAP is selected. The unlessTyped guard on Edit2 still protects a port the user typed.

The handler is wired to QComboBox::activated, the same signal SecurityComboChange uses. So programmatic setCurrentIndex calls from ShowAccountSettings or the host change do not re-trigger port rewriting. Only user picks do. The header declares ProtocolComboChange next to SecurityComboChange.

The tests should pin the round trips in the port table. From 110, choosing IMAP with STARTTLS security gives 143. Switching security to SSL/TLS on 143 gives 993. Going back to POP3 from 993 gives 995. A typed port such as 2525 should survive a protocol switch. On the store side, old files must load as Pop3. IMAP must be written as "Protocole=imap" only, with no key written for POP3.